When a design is refused, the program prints only a bare alert: "Противоречие в данных" or "Количество звеньев больше 20". It does not say which rule broke or which option to change. Usage errors have their own separate wording, and with --json a failing run puts nothing on standard output that a script could read. --word-length also probably accepts forms that are not plain decimal integers. I want every refusal to carry its exit code, the alert, a plain reason and the option at fault, reported in one consistent way and available to JSON consumers. --word-length should accept only decimal integers.

Today there are two unrelated failure paths. `usageError` writes "iirdesign <command>: <message>" and a hint to run --help, then returns kExitUsage. `designSpecification` asks `designable(spec)`, a yes/no answer. On false it writes the Russian contradiction alert and sets kExitContradiction. If the record comes back refused, it writes the "more than 20" alert and sets kExitRefused. Each of these is a string sent to `err` and then thrown away. Nothing records which edge or attenuation was wrong, or which option the user typed to set it. That is why a JSON caller gets nothing and a terminal user has to guess.

The cause is that the failure is never kept as data. I'll give `BatchDesign` a refusal value holding the exit code, the alert, the reason and the blamed option, plus the command name. One printing routine then formats any refusal the same way, whoever raised it. The design command can echo that refusal as JSON on stdout, and `usageError` becomes a thin wrapper that builds a usage refusal with no alert. Every `usage` call inside `readSpecOptions` now passes the option it concerns, for example "--type", "--approx", the unwanted edge name, the edge that is missing or unparsable, or "--word-length".

For contradictions, a bare boolean cannot say why. I could keep `designable` and rebuild the reason here, but the ordering rules belong in the specification code. So I'll use `brokenRule(spec)`, which reports a reason and the `SpecValue` that broke. Here I only map that value to an option with `optionOf`. Fa1 and Fp1 map to "--fa1"/"--fp1" for band types and to "--fa"/"--fp" otherwise. Fa2, Fp2, Ap and Aa map directly, and None gives an empty option.

For an order refusal no option is to blame. The reason comes from `orderNeed(spec)`, and `orderReason` covers three cases. When `sections` is 0, the count could not be formed. When `sections` is at most `limit` but the record was still refused, the record cannot hold them. Otherwise the message states the count against the limit. The Russian alert texts stay as they are, since they match the full-screen program.

For --word-length I'll attach a transform to the CLI option rather than rely on the default integer parsing, which I suspect takes prefixed forms. The transform allows one leading sign and then at least one digit. An empty value or a bare sign fails as "not a decimal integer". Leading zeros are stripped so "007" becomes "7", a leading "+" is dropped, and an all-zero value becomes "0" (or "-0" with a minus). The 1..255 range check stays in `readSpecOptions`, so negative values and 0 still get the range message.

Other code has to follow. The header needs the refusal type and a forward declaration of `CLI::Option`. The design command must emit refusal JSON and use the shared path for its own checks. The specification module must provide `brokenRule`, `BrokenRule` and `orderNeed`. Tests should check that each refusal names the right option for both single-edge and band types, and that the exit codes stay the same. They should also check that "0x10", "", "+" and "1.5" are rejected for --word-length while "+007" reads as 7, and that each of the three order reasons has the expected wording.